In synchronised playback, pressing Play or clicking a timeline row whose camera's last search failed only says "No recording after the time." It should tell the operator that the search failed and why, as non-synchronised playback already does, instead of implying the footage is absent.

Today OnPausePlay, once in the synchronised branch, checks timeline->HasRecordAfter(centre) and on failure posts "No recording after the time." The timeline's own on_PlayRecord does the same through ShowInfo when a row is pressed. Neither path consults search failures, unlike the single-camera path, which has TellSearchFailure(camera). With synchronised play there is no single camera, so I'll gather every row from oSearchResult->GetCameras(), skip kNoCamera, collect SearchFailureOf codes that aren't kOk, and hand them to PostSearchFailures. The function returns true only when something was told, so the generic message still appears when all searches succeeded.

The timeline form can't reach PlayBackForm directly. Rather than having it emit a signal and lose the fallback decision, I'll give it a std::function via SetNothingAfterTeller. An unset teller keeps the old message. The test loop should run Play and a row press both unsynchronised and synchronised, expecting the reason and no "No recording after the time.", then reset sync off.